The options dialog needs test coverage for its effect on a puzzle that is already being played, and that behaviour may need fixing. Today it is only pinned down with no game open. With a game loaded, the board colour chosen in the dialog should show on the board right away. Cancel should restore the colour the game had. On Save, a new template choice should re-cut the open puzzle with those templates, and the saved file header should record the new set. Without this, a player could change settings and find the game in front of them ignores them or keeps a cancelled colour.

The existing dialog tests, such as SaveKeepsTheChoicesInConfigIni, check that choices reach Config.ini and come back in a fresh dialog. None of them has a jigsaw open. So two things go unchecked: whether Cancel undoes a colour previewed on a live board, and whether saving a template selection reaches the pieces of the current puzzle. If the dialog only writes to config, a running game would probably keep its fun pieces until it is remade. That would contradict what the player just chose. I still need to check how the form hands the dialog's result to the current TJigsaw, and adjust that code if the test shows a gap.

Checking config alone would not prove the board changed, so the test needs a real game. I build a small .jsm with MakeJigsawFile from a picture made by Samples::FillPicture. I ask for 48 pieces, a fixed seed and FunPieces set to 10, so some pieces are cut from templates. I seed Rng before PlayJigsaw so the game is repeatable, then call QApplication::processEvents so the load can settle. A piece counts as a fun piece when its TemplateKey is non-zero. The test asserts there is at least one before it goes on, so a puzzle without fun pieces cannot pass it for the wrong reason.

For the colour, I read the mural's BoardColour first. I open the dialog through FormShow and show, and I also check that BKGLoad is enabled while a game is open. Then I pick BKGMethod index 2 and expect the colour to differ. That assumes index 2 gives a different colour than the starting one, which I should confirm. After CancelBtn, the colour must equal the stored value again.

For templates, I reopen the dialog, press SelectNone, then OKBtn. Three checks cover the result. RecordedTemplateIds on the board header must succeed and return an empty list. No piece may keep a TemplateKey. The form's Templates().Count() must be zero. The test needs new includes for Random, Jigsaw, Mural, MakeJigsaw, TemplateRecord, the JigsawSamples helpers and QApplication.